When Folian starts and the configuration file is missing, unreadable, names an engine it does not know, or names no catalog, the program still tries to connect. The operator then gets a vague connection failure, or English text from the command-line tool, instead of being told which file is at fault and why, in the interface's language. A lost connection should also be reported once, not again on every failed read. The SSL settings in the configuration should reach the connection too.

Today OpenSession calls readConfig and ignores whatever it returns. It then hands sessionConnection(session()) straight to DataModuleCreate. So a missing file, an unknown engine or an empty Catalog only shows up as whatever the engine says when the connection fails. The ctl tool has its own checks for a missing file and an unknown engine, written in English, and the data module has none. sessionConnection also leaves DbSslMode and DbSslRootCert out of ConnectionParams, so those settings are dropped.

I'll add one place that judges a configuration that has just been read: ConfigurationRefusal(session, read). If the file could not be read, it tells a missing file apart from an unreadable one with QFileInfo::exists. Otherwise it checks Dialect::forEngine and then an empty trimmed DbCatalog. Each answer comes from the localized texts in connectiontexts and names IniPath. OpenSession puts the refusal into connectionError_ and returns false before any connection is tried. That needs a friend declaration in the header, because connectionError_ is private. The ctl tool's openDatabase and connect can then drop their own file checks and call the same function, so the GUI and the tool give the same words. I'd rather have one shared function than patch each caller.

The readError handler must not show an error when db_.connectionLost() is set, since the lost connection has already been told once. That means capturing this. Tests should cover each refusal (no file, no catalog, unknown engine) in both FR and AR, and check that the message names the file. Without a file the language stays the default, so that case only makes sense for FR.